Reading a file always loads its whole content into memory, however large it is. Callers that only accept files up to some size (a settings file with a byte cap, for example) have no way to stop early. They must read a huge or endless file completely before they can reject it. Reading should accept an optional cap so a caller can refuse an oversized file cheaply. Callers that pass no cap should behave as before.

Today read_file opens the file and fstats it. It rejects folders with EISDIR, reserves the full st_size for regular files, then loops over read() in 64 KiB chunks until read returns 0. Nothing bounds the loop. A large regular file costs its full size in memory just from the reserve, and a pipe or device that never ends keeps the loop running forever. I'll add a max_bytes parameter that defaults to SIZE_MAX so existing callers are unchanged. The reserve becomes the smaller of st_size and max_bytes. The loop runs while text.size() is below max_bytes, and each read asks for at most the bytes still allowed, so the result never passes the cap. When the loop exits at the cap I return what I have instead of signalling an error.

Throwing at the cap is the other option I see, but then the function would have to decide what "too large" means. Returning exactly max_bytes bytes keeps that choice with the caller: one that passes its limit plus one can tell an oversized file from one at the limit without reading it all. I'll say this in the header comment. A cap of 0 returns an empty string without reading. EINTR handling stays as it is. Tests should check that a file longer than the cap comes back truncated to exactly the cap, that a shorter file comes back whole, that a file exactly at the cap is whole, and that the default still reads everything. The YAML loader that enforces a size limit probably wants to pass its limit plus one, which still needs a look.